When a plot's values are huge, for example two columns near the largest double that a model adds together, the sum overflows to infinity. The refusal message then quotes that infinity as an end of a "too wide" range, which reads like garbage. The user should get a plain message saying some values are too large to draw. No labels should appear in the box, and the run should go on to the next plot. The engine tests should pin down every way of reaching a refusal.

RangeProblem already refuses an axis when hi - lo is not finite. Its message quotes both ends through GeneralNumber as "The Y values of this plot run from … to …, a range too wide to draw." That wording fits two finite values whose difference overflows, such as -1.7e308 and 1.5e308. It does not fit when an end is itself infinite. That happens when the model adds two columns near the largest double, as in the "7 0 2" sum case. The message would then probably print an infinity as a bound, which tells the user nothing. So inside RangeProblem, after the finite-difference early return, I check whether lo or hi is not finite and return "Some <axis> values of this plot are too large to draw." I keep this check in RangeProblem rather than clamping the sum where columns are combined. That way every caller gets the same wording, and the form, which prefixes the file path under "Plot not drawn", needs no change.

Edge cases: X spanning -1e308 to 1e308 must still give the quoted-range message. So does a computed pole that runs out to ±1.5e308. Only a truly infinite end switches the wording. The finite check must stay first, so ordinary data never reaches the new branch.

The engine test should cover all four routes to a refusal: Y, X, the model's sum, and the pole. For each it checks that host.refused holds exactly the one expected message and that drawn equals presses minus one, since the sum case needs a second press. It also checks that no Text call reached the canvas and that ValuesAt at a point in the box gives nothing.